The day selection disagrees with the printed almanacs in several places, and the rule tests assert the wrong behaviour. On a month-breaker or abandoned day the almanacs still list the offerings and the doctor beside the clearing away, when a spirit favours them, and say that nothing else is favourable. Several minor spirits that forbid only a craft should not count as "bad upon bad" unless a fierce star stands with them. A day whose favourable list ends up empty should say that nothing is favourable. On level (平) and gathering (收) days, 天德合, 天赦, 天願 and 六合 should lift the ban for what they favour, but 天德 alone should not.

The rule tests pin down the present behaviour. A day ruled by 月破 may keep only exorcism, cleaning and demolition as favourable. Five bad spirits that outweigh the good, with no virtue, make a day "nothing favourable" whichever spirits they are. The pack decoding check goes further: a record that carries the keyless "nothing favourable" item must list none of the finder's activities. The almanacs in the known-day table say otherwise. On 2024-02-14 (破 day, 普護 and 解神) the printed list keeps 祭祀 and 治病 beside the clearing, and on 2024-02-27 (四廢 with 陰德) it keeps 祭祀. The selection rules are changing to match, so the tests have to change with them.

For the breaker day I want the test to allow exactly five activities: exorcism, cleaning, demolition, offerings and the doctor. Cleaning, offerings and the doctor must be present, and prayers must land among the unfavourable. That keeps the worship group split. The offerings survive but the pleas do not, which is why the rules file is gaining a worship run that leaves out the offerings. The decoding check then has to let 祭祀 through on a nothing-favourable plain day. I exempt that one finder key rather than drop the check, because a finder passes over such a day whatever it lists, and every other finder key must still be absent.

The heaped case needs care. Adding 福生's counterpart, 要安's neighbour... no, adding kBlessedHeirs at index 1 gives the day a spirit that would favour offerings. The test can then show that a genuine bad-upon-bad day keeps no offerings, unlike a breaker day. Swapping that slot for kMonthlyVirtue must redeem the day, as before. I build the spirit list from a shared vector of the five bad spirits so the two cases differ in one element only.

Next is the weighing of bad spirits. The 2024-01-13 almanac entry shows 血支, 血忌 and 觸水龍 beside three household spirits, and the printed day is merely poor. So a petty set (三合 with 月煞, 九坎, 血支, 血忌 and 地火) must not come out nothing favourable. Adding 河魁, a star that forbids the whole household, must tip it over. These two assertions fence the rule from both sides. I also want an empty favourable list to count as nothing favourable, grade 3. My case is a 建 day of 乙丑 with 要安, 月建 and 往亡. 丑 excludes the coming-of-age rites, 往亡 forbids the journeys and the office that 建 favours, and 月建 and 往亡 together strike out what 要安 favours. I should check that the chosen pillar and officer index really empty the list; otherwise the test proves nothing.

Last is a new test for officers 3 and 9. Under 天願 with 河魁, marriage and the roof beam should be favourable and marriage absent from the unfavourable list, while school stays forbidden because 天願 does not favour it. Under 六合 alone, marriage lifts but burial stays forbidden, since 六合 lifts only what it names. Under 天德 with 河魁, marriage stays forbidden. The beam assertion relies on the virtue list now including the roof beam, with 月德合 moved to the lesser list.

The known-day table adds a not_ji field for activities absent among the unfavourable, and I should confirm that 六合, kRoofBeam and kBlessedHeirs exist under the names I use. I also need to check that the officer numbering matches "0 is 建, 3 is 平, 9 is 收" as select_day expects.